The fuzz harness covers many of the project's input readers (link, flow and truncation-node files, node vent data, and so on), but it never feeds anything to the code that reads Brisko output files back in after a ventilation run. Those files come from an external solver and can be truncated, malformed or odd, so the read-back path needs the same fuzz coverage as the other readers. A maintainer should be able to pick a Brisko output target by name, with a sensible seed, like any other target.

The harness keeps a fixed-size array, kTargets, of Target entries, currently sized by kCount = 29. Each entry has a name, a description, a runner that takes the fuzz bytes, and a seed generator. Runners such as the node vent one call the real reader and treat the reader's own input-error exception as a normal rejection. Nothing calls ventilation::readBriskoOutput, so that parser is never exercised.

I'll add a runner that passes the bytes to readBriskoOutput along with a filename in the usual p_BKoutput_Net0000.txt form, since the reader probably uses the name in messages or to tell networks apart. It returns true on success and false on VentInputError. Any other exception, and any crash, should still surface as a finding, so I only catch that one type rather than everything. That means including ventilation/BriskoReadBack.h, raising kCount to 30 and adding the "brisko-output" entry at the end of the array. The size is stated explicitly, so forgetting to raise the count would give too many initializers and fail to build.

The seed should reach the interesting branches. It has a tab-separated header with the pipe, node, flow and pressure columns and a trailing note column, so that extra columns are present. The first data row has a comma decimal ("0,5") and exponent notation, and it carries the extra note field while the later rows do not. The other three rows use the "_-_UPpipe_-_", "_-_Drop_-_", "_-_Return_-_" and "DropNode" naming, which the read-back probably maps back onto real pipes. A good check is that the seed on its own parses without error, so the fuzzer starts from a valid input rather than one that is rejected at once.